Every App constructor reads its `config` section and its path keys in its own way. The frontleaf App, for one, has private copies of the mapping checks, the "is this text" test and the path-key fallback logic. Other Apps drift from it.

The CLI shared code also throws `std::runtime_error` with different wording for the same malformed-config cases. I want all Apps to take their section and their path settings the same way, with the same errors and messages, so that users see consistent behaviour and the rules live in one place.

Right now `config_section` in the CLI helpers takes a mutable node. When `config` is missing, it inserts an empty mapping. It throws `std::runtime_error`, with messages like "設定檔格式錯誤：最上層必須是對應表 (mapping)".

Frontleaf's constructor does its own version on a const node. A missing section gives a fresh empty map, and a bad document or entry gives `std::invalid_argument` with "設定檔的最上層必須是 mapping" / "設定檔的 config 必須是 mapping". It also keeps a private `is_text` and `path_key`.

I'll lift those into the CLI helpers as `app_config_section` (const input, no insertion, returns the same node or a new empty map) and `section_path` (fallback on an undefined key, throws on anything non-text, including null). Both messages become shared constants. I'll also switch `config_section` to `std::invalid_argument` with the same texts, so both entry points agree on type and wording.

The text test moves into the yaml header as an inline `yaml_is_text`, since frontleaf also uses it for `default_model`.

I'm keeping two functions rather than one. `config_section` must mutate the caller's tree for overrides like `override_model`. An App constructor takes a const node and must not add keys to it.

Callers that catch `std::runtime_error` from `config_section` need a check, because the type changes. Alongside this, `read_file_bytes` is deduplicated into the file_io library, and `path_exists` is added there.

Tests should pin down:
- A missing `config` gives an empty map and leaves the input unchanged.
- A non-map document and a non-map `config` each throw `invalid_argument` with the exact messages.
- `section_path` returns the fallback only when the key is absent.
- An explicit null, a number or a boolean throws "config.<key> 必須是文字路徑".
- A quoted numeric string is accepted.